The data table for the totals-text test in TestOstrumMonitor is hard to read. The columns run unit, count, sum, number, integration, so each row's expected result sits far from the input it comes from, and the rows wrap across two lines. I'd like the columns reordered so each expected string sits next to the value it formats, with one row per line. The tested values and expected outputs stay the same.

Today totalsTexts_data declares unit, count, sum, number and integration in that order. Each row therefore reads as a unit string, a count, a sum, then the expected "number" text and the expected "integration" text, with the last expected string wrapped onto a second line. Reading a row such as "nsec, many events" means pairing 1234567.0 with "1.23457e+06" across the sum field between them. monitorNumberText depends only on count, and monitorIntegrationText depends on sum and unit. So I'm grouping them: number then count, then unit, sum and integration. Each expected string now sits next to its inputs, and every row fits on one line.

This is purely a reordering. The row names, the numeric inputs and the expected strings, including the trailing space in "1000 " for the empty-unit event counter, stay exactly the same. I could have just reflowed the existing order onto single lines, but that keeps the expectations far from their inputs. The main risk is that QTest matches data to columns by position: each row's shift values must follow the new column order exactly, or a double lands in a QString column and fails at run time. QFETCH and QTEST look up columns by name, so in totalsTexts only the QFETCH order changes, for consistency, and the two QTEST checks stay untouched. Running the test should pass unchanged, which confirms nothing shifted.